Every fuzz run builds an upgrader whose home folder sits in the system temporary directory under a random name. Runs that end in a crash or a time-out never clean up, so these folders pile up between runs with nothing to show which are stale. Disk-backed files also slow every execution. The home folder should live in memory where the machine offers that, falling back to the temporary directory otherwise. Folders left by fuzzers that are no longer running should be cleared automatically, without touching those of fuzzers that are still running.

Today World's constructor calls mkdtemp on a template under temp_directory_path, writes a main image into it and hands it to the upgrader as homeFolder. The random suffix is the root problem. When a process dies abnormally its folder stays, and a later process cannot tell whether a leftover belongs to a live fuzzer or a dead one. I am also moving the folder to /dev/shm when that is a directory, with temp_directory_path as the fallback, so the many small file writes of each run stay in memory.

Instead of a random suffix I will name the folder "orvex-fuzz-" followed by getpid(). On start-up I scan the base directory, opening it with an error_code overload so that the opening does not throw. I only consider names with that prefix and a non-empty suffix of digits at most 9 long, which keeps std::stol and the cast to pid_t in range. I remove an entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so I keep that folder. My own folder name may remain from an earlier process that had the same id, so I remove it first, then create it, and abort if that fails, as the mkdtemp path does. Removal of my own folder at normal shutdown still needs a check in the destructor.

I am also adding a home() accessor so a target can reach the folder, probably to plant files in it. A test should place a folder named after a process id that no longer exists and check that it is gone after construction. It should also check that a live process's folder and names with non-digit suffixes survive, and that the image file exists in the new home.